When the department employee browser fetches employees, the only feedback is a busy mouse cursor, plus a line in the status bar. On large departments or long intervals the fetch can take a while, and the user sees no clear "please wait" message. The browser should show a visible waiting notice, "Ждите! Идет выборка...", while employees are being selected.

Right now loadEmployees sets the status label to "Идет выборка сотрудников ..." and then runs browser_.employees inside guarded. For that call it only holds a BusyCursor. The cursor is easy to miss, and if the query is slow the window looks frozen. The project already has a wait helper in core/ui/tfwait.h. I'll swap BusyCursor for a WaitScope that carries the text "Ждите! Идет выборка..." and has this widget as parent, so the notice is tied to the browser. Reusing the existing RAII scope beats hand-rolling a dialog here. The notice also closes on every exit path, including the exception path that guarded catches, because the scope ends with the lambda. Whether WaitScope also sets the busy cursor still needs a look in its header.

The status text stays as it is. While I'm here I'll also rewrap the constructor signature to match the formatter. A test should check that the wait notice appears during the employees call. It should also check that the notice is gone after both a normal return and a thrown error, and that the row list is still filled in as before.